The end-to-end tests that start the daemon each write out their own wait for its listening socket. The helper header should give them one shared way to wait until a path becomes a socket within a timeout. It should also stop including networking headers it no longer needs.

Right now the OpenVPN test fixture writes its own waitUntil lambda. The lambda calls lstat on socketPath() and checks S_ISSOCK, with a 10000 ms timeout. Any other fixture that starts the daemon would have to copy that lambda. The helper header already has daemonEnvironment and waitUntil, so a small waitForSocket(path, timeoutMs) belongs there, wrapping the same lstat/S_ISSOCK check. The fixture then calls e2e::waitForSocket(socketPath(), 10000) and keeps its ASSERT_TRUE message about the daemon status. Since the header now needs sys/stat.h, I'll add it. I believe arpa/inet.h, netinet/in.h and sys/socket.h are no longer used in the header, but before dropping them I still need to check that nothing in the header or in the files that include it relied on them coming in this way.

I use lstat rather than stat, so a symlink at the path doesn't count as a socket. Only the real socket file does, just as the old lambda behaved. The timeout is unchanged, so the fixture's test expectations stay the same. In the same test file, the repeated disconnect-then-check-nothing-left sequence becomes disconnectAndExpectNothingLeft(). Both changes are pure refactors, and the existing OpenVPN tests will pin them down if they still pass.